When a product is added by ID, or from a store search record, and the store's detail page downloads without error but the parsing script gets neither a product name nor a version out of it, the product is still added to the watch list. The user ends up with a nameless, versionless entry. The update check already rejects such pages with the "page could not be read" explanation. Adding a product should do the same: add nothing, and show the user that same explanation through the usual failure status and message. Then a change in the store's pages is reported instead of quietly leaving a broken record.

Today both add paths, lookupById and addFromStoreRecord, call runProductDownload with the catalogue's productDetail script and trust result.success. Success only means the download and script ran. It says nothing about whether the output has usable fields. The update flow in download_completion catches this case: when a `source` child has an empty productName and an empty productVersion, it returns Applied::UnreadablePage, and kUnreadablePageText is the message for that. The add flow has no such check, so an empty source gets through.

I want one rule, not two copies. I'll move the per-field reading in applyDocument (unescaping each attribute) into a shared readProductFields in product_output. I'll put the emptiness test in gaveNeitherNameNorVersion next to kUnreadablePageText, so both flows judge a page the same way. On the add side, a small runDetailDownload wraps runProductDownload. After a successful run, it walks the output file's `source` children with forEachOutputChild and reads each into a scratch ProductRecord. If any child gave neither name nor version, it turns the result into a failure that carries kUnreadablePageText. The check has to be "any child", matching the update check, which also rejects on the first such child. Because the result is just a failed DownloadResult, each caller's existing failure handling stays as it is: lookupById still sets "Failed to Get Product Details:  " plus the error text and shows its "Could not find" message, and addFromStoreRecord shows the error text under its own caption.

The test should serve a real store page with the name and version cells emptied, so the script really runs and produces an empty source. It should cover both entry points. It should check the status text and message for ById and the message text and caption for the store record. It should also confirm that nothing reaches the list, either in memory or after reloading the saved file.